The "show recent cleanups" action looks for the tarnwick program using its own copy of the search logic. That copy duplicates the lookup the auto-clean units already do for the cleaner program, and the two can drift apart. The lookup order should stay the same: beside the running program, then the build tree, then PATH. One shared search should serve both programs so they stay consistent.

Right now showRecentCleanups builds two candidate paths from QCoreApplication::applicationDirPath(): "tarnwick" beside the running program and "../app/tarnwick". It picks the first that QFileInfo reports as an executable file. Otherwise it falls back to QStandardPaths::findExecutable, then launches detached with --recent-cleanups. AutoCleanUnits::cleanProgramFrom does nearly the same thing for the cleaner. The differences are that it works in encoded bytes, looks in "../tools", cleans the path, and rechecks the PATH hit with isExecutableFile. So there are two searches with slightly different rules.

I'll generalise the cleaner's search in AutoCleanUnits into siblingProgram(name, buildFolder) and a siblingProgramFrom variant that takes the folder explicitly. cleanProgram and cleanProgramFrom become thin wrappers passing "tools". showRecentCleanups then calls siblingProgram("tarnwick", "app") and converts the QByteArray with QFile::decodeName before QProcess::startDetached. The QCoreApplication, QFileInfo and QStandardPaths includes become unused here. An empty result still means nothing is launched and the function returns false. Tests should use siblingProgramFrom with a temporary folder. They should pin three things: the sibling is preferred over the build folder, a non-executable file is skipped, and the cleaner's existing "tools" behaviour is unchanged.